The booking tests for conflict checks and the repeat-conflict loop run against only one kind of store today. Collisions at the edges, weekend and special-day rules, pooled capacity, the accept/skip/stop/cancel answers in the loop, and a second station booking mid-check are all tested on a single backend. A regression that shows up only on the other store would pass unnoticed. These fixtures should run every test on both stores, the way other booking suites are moving to, without changing what any test asserts.

At the moment ChecksTest is an empty subclass of BookingTest. LoopTest also derives from BookingTest, and its SetUp calls BookingTest::SetUp, books five Mondays of "Busy" on ROOM1 from 09:00 to 10:00, and records the DATES count in before. Every test is a TEST_F, so each runs once against whatever store BookingTest provides. I want the same assertions to hold on both stores. The project already has a parameterised base, AnyBookingTest, and a TEMBRIX_ON_BOTH_STORES macro for this. The alert, scope and repeat-session suites are being moved onto them, so I'll follow their pattern rather than write a second fixture by hand or duplicate the tests.

The mechanics are simple. Both fixtures derive from AnyBookingTest, every TEST_F becomes TEST_P, and the end of the anonymous namespace instantiates ChecksTest and LoopTest through TEMBRIX_ON_BOTH_STORES. ChecksTest has no SetUp of its own, so only its base changes.

LoopTest needs more care. Its SetUp books data right after the base SetUp. If AnyBookingTest::SetUp decides a store variant can't run and stops the test (probably a skip when that backend isn't available), then carrying on would book against a half-prepared db and fail noisily, or crash, instead of skipping. So after AnyBookingTest::SetUp I return early when stopped() is true, which matches the other converted fixtures. SetUp returns void, and gtest won't run the body after a skip, so returning early is enough. I don't need to guard ChecksTest, since it inherits SetUp directly.

The test bodies still use db, user, dir, monday, at, book, datesOf, count, openAll, preferences and fetchBooking. The new base has to provide all of them with the same meanings. The sibling suites use the same names after conversion, which suggests it does, but the compile will confirm it. AnotherStationBookingDuringTheChecksIsCaughtInTheSave builds a store::test::Station from dir.path and opens it with openAll. For that to work on both stores, the second station must open whichever backend the parameter selected. That depends on the helper honouring the fixture's store, and I still need to check that in openAll and Station. Otherwise the test would quietly mix backends.

I'm leaving the assertions alone on purpose. Edge-strict collisions, weekends and special days following the repeat rule, and pooled capacity checked at the busiest instant should be the same on both stores. If one backend disagrees, that is a bug for that backend to fix, not a reason to loosen a test. The same goes for the loop tests. StopSaveAccepted should still save two dates. SkipThis followed by AcceptAll should keep the first Monday skipped. CancelEraseAccepted should write nothing and leave one REPACT. Skipping all five should save no booking. With NOCONFLICT set to 1, the DATES count should stay at before.

After conversion, every test name should appear twice, once per store instantiation. The test in ChecksTest that uses a second station is where backend differences in locking or visibility would most likely show. LoopTest's before baseline is now taken per store, so comparisons against it stay within one backend.